Blitting a bitmap with an alpha plane through the banded blend is slow when the alpha changes from pixel to pixel, as it does along antialiased edges, in gradients and in noisy masks. Each short run pays for a search for equal alpha, and each pixel then branches on whether its alpha falls outside every step. That branch is hard to predict on such data. Blits over mixed alpha should run at close to the table-lookup cost per pixel. Long runs of one alpha should stay as fast as now, and the output must stay byte-for-byte the same.

Today BlitAlphaBands walks each row in runs. With SSE2 it compares sixteen alpha bytes at a time against the first one. It then extends the run while RuleOf gives the same rule index. A run whose rule is NoRule is skipped. A Copy rule becomes a memmove. Otherwise the whole groups of eight go to R.Run and the tail goes through the Pixel lambda. Pixel looks the rule up again, returns early on NoRule, and otherwise does six table lookups. When alpha varies, almost every run is a single pixel. Each one pays for a vector compare, a scalar extension loop and a couple of data-dependent branches. The per-pixel NoRule check is the worst of these, because on mixed data it is close to random.

I want to get rid of the NoRule case altogether by giving "outside every step" a real rule. I'll call it Keep, at index 31. Its OnD is the identity table, and its OnS stays zero from the value-initialised Rules array. I still need to confirm that TBlendRule's OnS and Copy really come out zeroed that way. With that rule, RuleOf can be filled with Keep instead of 0xFF. Every pixel can then go through the same table arithmetic with no branch, and a kept pixel simply rewrites its own bytes. The band tables fill rules from index 0 upward, so I add a static_assert that the step counts of all five bands together fit below Keep. The array becomes Keep + 1 entries.

The loop then splits on one question: do the next sixteen alpha bytes all match the first? If not, it pushes up to sixteen pixels through the new Pixels(From, To) helper and moves on. That clamps at w, so a row tail shorter than sixteen is handled. If they do match, the run keeps extending sixteen at a time and then byte by byte on equal alpha. That test is cheaper than comparing RuleOf results and is enough, since equal alpha means equal rule. Copy runs still memmove. Keep runs are skipped outright, so a large transparent area costs nothing per pixel. Other rules use R.Run on the whole groups of eight and the tables for the rest. A vector run is always at least sixteen pixels long here, so R.Run never gets a zero length.

I considered keeping the rule-based extension and only dropping the per-pixel branch. But the cost on short runs is mostly the run bookkeeping itself. A fixed block of sixteen through the tables avoids both the bookkeeping and the branch. It also costs little when a block happens to contain a few equal bytes.

One consequence needs care. Without SSE2 the vector search never advances e, so every pixel goes through the tables in blocks of sixteen. Copy, Keep and R.Run are never taken there. The output stays the same, because the tables and the vector runs are meant to agree, but that build is slower on uniform alpha. I accept that, but I should check that no other build depends on the scalar fast paths. The new algorithm include is for std::min.

A test should compare the blit against a simple per-pixel reference built from Evaluate or the tables. It should cover every band, row widths that are not multiples of sixteen or eight, and runs of equal alpha of length 15, 16 and 17. It also needs alternating and random alpha, alpha values that fall outside every step mixed into varying stretches, and long stretches of kept, copied and blended alpha. It should run both with and without SSE2.